Scripts cannot assign to a data group vector. They can read one as `:name`, but writing `let :name = ...` fails to parse with "bad let target". Scripts need to put computed vectors into the current data group so that later steps can use them. A second problem: `Execute` with a missing script always raises an error, even when the `noerr` switch asks it to record the error and go on.

The let parser accepts plain variables, globals and indexed targets, and rejects everything else, including a `GroupVec` expression. So I need the parser to accept `:name` as a target, without an index, and mark the statement as a group-vector assignment. The interpreter's fast path in `execStatement` runs for a plain, unindexed, non-global let and looks up a local slot with `letSlot`. It has to skip group targets. Otherwise `let :x = 1` could write into an ordinary variable named x. The parser's `appendsToTarget` and `numberArith` flags depend on the target being a local variable, so both must also exclude group targets. In the general path I evaluate the value and hand it to a new `setGroupVector` callback that the data service installs. It sets the vector on `data.current()`, mirroring the existing read-only `groupVector` hook. If no data service has installed the callback, I raise a ScriptError that names the target rather than dereferencing an empty function.

For `Execute`, the missing-script branch still throws LanguageFault when there is no `scriptFile` hook at all. When the hook exists but the file can't be opened, `noerr` should record the message with `setLastError`, clear `origin`, and return Normal. Tests should cover four things: `let :v = ...` then reading `:v` returns the new value; an indexed `:v[i]` target is still rejected; a same-named local variable is left alone; and a missing script with `noerr` sets the last error without throwing.